The fuzz check for the machine-file value readers keeps its own hard-coded lists of which keys are read as floats and which as integers. The machine form and the command that prints a machine's fields each spell out the same key names separately as well. When a key is added, renamed or changes type, the fuzz check can silently stop covering it or test it with the wrong reader. The fuzz check should draw its keys and their kinds from the same single description of machine keys the rest of the program uses, so its coverage always matches what is actually read.

Today CheckValueReaders walks two local arrays, kFloatKeys and kIntegerKeys. For each float key it seeds a field with 1.5, calls ReadLdfFloat with a callback that counts messages, then requires at most one message and a finite result. If the text for the key is empty or a message was raised, it also requires the field to be bit-identical to 1.5, compared with SameBits. Integer keys get the same treatment, bar the finiteness check, through ReadLdfInteger, seeded with 7. These arrays duplicate knowledge that now lives in a shared machine-key table: the form builds its boxes from MachineKeys and the command's MachineLines prints every key from it. So the fuzz target is the last place keeping a private copy, and it is the one most likely to drift unnoticed.

I will include uMachineKeys.h, drop both arrays, and loop once over MachineKeys, switching on key.Kind. Float keys keep the 1.5 seed and all three checks, integer keys keep the 7 seed and their checks, and the message counter becomes one lambda both branches share. I considered deriving two filtered lists up front so the old two-loop shape stays. A single loop with a branch is simpler, and it follows the table's order. Text keys, which means the name, get no branch and are skipped. That matches the old code, which never fed NAME through the numeric readers, so nothing about the name changes here.

The thing to confirm is that every key the old arrays named, including DRIVER_TO_LEADSCREW and DP, appears in MachineKeys with the right Kind. If one were mislabelled or missing, coverage would shrink without any error. The checks themselves are unchanged. What the fuzz run should still pin down is that a failed or absent read leaves the seed untouched and that no read yields more than one message.